The command reader thread hands each parsed command to the main thread without any limit. When the main thread falls behind, for example during a large burst of input, commands pile up in its queue and memory use can grow without bound. I want the reader to apply backpressure: once a configurable amount of command data is waiting for the main thread, it should stop and wait until that work has run. Commands must still be delivered in order. Cancelling the reader must end it promptly even while it is waiting this way, and nothing may be posted after cancellation.

Today the reader reads lines from a pipe, parses each into a send or stop, and posts the work to the main queue. The fixture drives this through a manual queue and the `read(input)` helper, and `KeepsManyCommandsInOrderAcrossReads` checks ordering and the final stop. As far as I can tell, nothing limits how many posted tasks can be outstanding. The fix I plan is to let `readCommands` take an optional byte bound with a sensible default. After posting a batch that reaches the bound, the reader blocks until the main thread has run that batch. That gives a simple limit on memory in flight without adding a separate buffer or dropping input.

The blocking wait adds a second place where the reader can sit, next to waiting on the pipe. Cancellation must reach both. If cancel only woke the read, a reader stuck waiting for a task the main thread never runs would hang forever in `join`. It also has to guarantee that once cancel returns, no further task, and in particular no stop, gets posted. The wait probably needs a condition variable or similar that both task completion and cancellation can signal. The cancel path then checks its flag before posting again.

Testing this needs a real cross-thread queue, not only the manual one. With the manual queue, nobody runs tasks while the reader waits, so a bound of one byte would simply deadlock. So I will use `loop::AsioMainQueue` in one test. I will give `RecordingTarget` an optional `onStop` callback so the final stop can call `queue.stop()` and let `queue.run()` return. The test writes 20000 send lines plus a stop from a writer thread, so writes of that size block on the pipe and truly interleave with the reader. It then uses a bound of one byte, so the reader waits after every batch. Finally it checks that the recorded calls match the input exactly and in order.

The second test loops over the default bound and a bound of one byte against the manual queue. It writes two send lines, cancels, joins, and drains with `runUntilIdle`, then checks that no stop was recorded. With the default bound the reader ends up waiting for more input. With one byte it waits for a task that is never run until after the join. Both pipe ends get closed and reset each round so the fixture teardown does not close them twice. The new includes for `std::function` and `std::count` go along with these tests.